The note manager has a keyword mode that shows the result notes recorded for a chosen keyword. The user cannot reach it, because the mode selector is hidden, but the form itself can still switch into it. No test covers this path. We want the suite to show that keyword mode works from the form: the keyword list appears and is filled, picking a keyword shows that keyword's notes and marks their days on the calendar, a day without a note shows nothing, and no profile note is created along the way.

DialogManageNote hides groupBoxNoteMode in its constructor, with a comment saying profile notes are the only kind the user can reach. The suite already covers profile notes, okClosesRejected and the chart-point commands that open the manager. Keyword mode, where isKeywordMode() is true and the selected day shows result-row notes, has no test. Since nothing in the program enables it, a regression there would go unnoticed.

I plan to turn the mode on by checking radioButtonKeywordMode through findChild rather than calling setNoteMode. That goes through the same signal wiring the form would use, and I don't have to guess which string setNoteMode expects. Once the mode is on, the test checks that groupBoxKeywords is no longer hidden and that listWidgetKeywordList holds the fixture's two keywords, starting with "alpha". It then sets the note date to kResultNoteDay and selects row 0. The note text should read "Title changed", and the calendar's noteDateList should contain that day and the day after. Both values come from the fixture's result notes, so I need to confirm those entries before I rely on the exact strings.

Two edge cases matter. First, moving to kPlainDay must clear the text instead of leaving the previous keyword note in place. Second, showing keyword notes must not write anything into the profile store, so m_fixture->notes() should keep its size of 1. I take that to be the single profile note the fixture starts with, which still needs checking. The file also has to include QListWidget and QRadioButton for the findChild casts.